Style sheets are hard-coded inline across many widgets, including the preview tab's scroll area. The same transparent-background rules and colours are repeated in different places and can drift apart. The goal is for widgets to draw their styling from one shared theme definition, so that changes to look and colour stay consistent.

In the preview tab, the horizontal scroll area gets its own inline style sheet. It makes both the QScrollArea and its "QScrollArea > QWidget > QWidget" descendant transparent. Similar literals exist elsewhere: the empty state's scoped scroll rule, the timeline scroller, the alignment menu, and the field error border. Some of these pull colours from AppTheme::dark() and some hard-code rgba values. Keeping them inline spreads the theme over every feature file and invites subtle mismatches.

Rather than keep per-widget strings or add yet another helper local to one feature, I'll route the preview scroll through the shared applyThemeStyle call with a named transparentScroll style, matching how the other widgets are being moved. I'll include the theme styles header. The selector has to stay the same so the viewport's content widget still goes transparent. A check should confirm that the preview scroll's background renders transparently, as it does today.